The access-key clash test handles each message box by scheduling a zero-delay timer and then grabbing the active modal widget. This open-coded pattern is fragile, and it is repeated wherever a test has to deal with a modal. Tests need one shared, dependable way to act on the next modal that appears.

In NoWindowGivesOneKeyTwice, each prompt in asks is preceded by a QTimer::singleShot(0, ...) lambda. That lambda calls QApplication::activeModalWidget, asserts the result is non-null, checks testing::WindowAccessKeyClashes on it and closes it. A zero-delay timer assumes the box is already shown and active on the first event-loop turn, which may not hold. Also, ASSERT_NE inside a lambda only returns from the lambda, so a missing box would probably leave the modal loop open rather than stop the test cleanly. I want a shared helper, testing::OnNextModal in support/modal_answers.h, that waits for the modal and passes the widget to a callback. Once that is in place, the QTimer include is no longer needed here.

The seen flag stays, so the test still fails if the callback never runs. The callback still checks for no clashes and closes the box. I still need to decide how the helper reports a modal that never shows up. Other tests that use the same timer pattern probably should move to the helper as well.